The first report shown after the data grid loads is slow. Its report grid starts empty, and its column widths are only measured at that moment. The work should be done ahead of time, while the report grid is still hidden, so the first report opens as quickly as the later ones.

Right now logColumns sits in an anonymous namespace in the report builder's source. It lists the data columns that the transaction report shows (date, name, income, expense, balance, note), and only transactionTable uses it. ReportGrids needs the same list to measure column widths before any report table exists. It also needs the mapping from report columns 1, 3, 4, 5 to source positions 0, 2, 3, 4, which fitColumns currently writes inline. Copying the column list into ReportGrids would let the two drift apart. So I am making logColumns a public static on ReportBuilder, next to transactionColumns, and leaving the rest of the helpers in the anonymous namespace.

On the other side, fitColumns and the new prepareAhead share a small helper that builds the mapping. transactionTable must call the qualified ReportBuilder::logColumns. The function still returns a reference to a static vector, so callers keep receiving a stable reference. A test should pin down that transactionTable's sourceColumns still equal the same six columns in the same order. It should also check that the pairs fitColumns passes are unchanged.